The stamping service's connection and HTTP errors mix a readable sentence with Qt's raw technical text, and each one does it differently. One puts the system reason after a colon with no closing period. Another puts it in parentheses mid-sentence. The HTTP error puts the reason phrase after a colon and leaves a dangling colon when the server sends no phrase. Users see these messages directly. Each message should be a complete Spanish sentence, with the technical detail attached the same way everywhere, including the update download and recovery-mail errors.

Today `TTransporteSoap::envia` builds its errors inline. When there is no HTTP status at all, it throws "No se pudo comunicar con el servicio de timbrado (%1): %2" with `respuesta->errorString()` as %2, so the message ends on Qt's text without a period. For a truncated transfer (the network or protocol error ranges), it embeds the same `errorString()` in parentheses before the final period. Further down, a non-2xx status produces "…error HTTP %1 en %2: %3" with `recorta(r.motivo)`. Each site decides for itself where the detail goes. The update downloader and the recovery-mail logger have their own variants, so the user sees no single pattern.

I don't want to keep adjusting the punctuation at each call site. I'd rather make every message two pieces: a full sentence that ends in a period and says what failed and where (still using `muestra(direccion)` and the operation name), and the raw detail. I'll pass both to one shared function, `Formato::conDetalle`, so the joining rule lives in one place. The downloader's write and network errors and the mail failure log can then use the same call. The redirect message already reads as a finished sentence and carries no system text, so I leave it as it is.

The edge cases are mostly about the detail. The HTTP reason phrase can be empty, because many servers and HTTP/2 send none, and then the old format left "…en %2: " hanging. The joining function should drop the detail cleanly when it is empty. It also needs to avoid doubling punctuation when Qt's string already ends in a period. `recorta` still caps the reason phrase before it is joined. The sentence must keep the service address visible, because that is what tells a user which endpoint failed.

A test should cover the three messages. With an unreachable host, the text should start with the full sentence including the address, and the Qt reason should follow in the shared format. With a truncated reply, the text should say "la respuesta llegó incompleta." and carry the detail in the same form. With an HTTP 500 and an empty reason phrase, the text should not end in a stray colon or an empty pair of parentheses.